Preparing brood terms is slower than it needs to be on large marker panels. For every locus it rebuilds the list of genotype pairs and copies that list for the mother, even though most loci in an SNP panel have the same number of allele classes and so the same pairs. I want that repeated work gone for long SNP panels, with identical priors and terms as before.

Today prepare_brood_terms calls genotype_pairs(classes.count, first, second) for every locus. It then copies first and second into mother_first and mother_second whether or not the mother is typed. In an SNP panel nearly every locus has the same class count, so the pair list comes out the same almost every time. The copies are wasted too when the mother is typed, because that branch works from her single read genotype. I will keep the previous pair list and regenerate it only when the class count changes. I will also move the mother copy into the untyped branch, the only path that needs the full list.

To detect a change I test whether first is empty, or whether first.back() differs from classes.count - 1. That relies on genotype_pairs always ending its list with a pair whose first index is count - 1, such as (count-1, count-1). I need to confirm this in genotype_pairs, and confirm that nothing else in the loop changes first or second. If the typed branch sets mother_first and mother_second itself, as it probably does, that must still happen. A count of 1 still works, since the last pair is (0,0). A test should mix loci with different class counts, for example SNP loci with a multi-allelic marker between them, with the mother typed and untyped. It should check that father_prior, mother_prior and prior_at match the old output.